The helper groupings for building form controls and measuring layout text are spelled in lowercase (`formcontrols`, `layouttext`). That does not match how the rest of the code names its types and groupings. The dialogs also pull `make` and `twips` in through file-level using-declarations, so a reader cannot tell at the call site where those helpers come from. I want the helpers renamed to `FormControls` and `LayoutText`, and every dialog to refer to them by that qualified name. The dialogs must still build exactly the same controls, positions, fonts and limits, so this is only a readability cleanup.

Today the two-line name dialog opens its namespace with using-declarations for `formcontrols::make` and `formcontrols::twips`. `createControls` then calls bare `make<QGroupBox>`, `make<TextBox>` and so on, each with a `twips(...)` rectangle. It still writes `formcontrols::label` and `formcontrols::japaneseFont` in full, so one function mixes two styles. `nameLimitForTitle` calls `layouttext::characterCount`. The helper names are lowercase while everything else the dialog touches is PascalCase, such as `TextBox`, `TwoLineNameDialog` and `NameLimit`.

The helpers are being renamed to `FormControls` and `LayoutText`, so every reference has to follow. The using-declarations are the part I will not keep. If the helpers are moving to static members of a class, which the capitalised name hints at, a namespace-scope `using FormControls::make;` would not even compile. Even if they stay a namespace, writing `FormControls::make` at each call removes the inconsistency. It also makes it obvious which helper set builds the control.

I could keep short local aliases, but that recreates the same indirection under another name. It would also have to be repeated in every dialog. I prefer the explicit qualification and accept the longer lines.

The cost is line length. Most `make` calls in `createControls` no longer fit on one line. I will wrap each one after the object-name argument and put the `FormControls::twips(...)` rectangle on its own line. This keeps the formatter happy without reordering any arguments.

Nothing about the arguments changes. The frame stays at 120, 60, 6195, 2160, and both text boxes keep their names "Text7" and "Text8". The company box keeps a max of 15 characters and the name box keeps `DesignNameLimit`. The combo keeps its editable, no-insert setup and its tooltip. The hint label keeps its palette logic: light blue when the window lightness is below 0.5, deep blue otherwise. The anonymous namespace holding `DesignNameLimit` is untouched and needs no qualification. The picture-button loop after the controls are created also stays as it is.

The same edit has to happen in every dialog that used the old names. The joint names, name options and heading options dialogs each have the same pair of using-declarations and the same `make`/`twips`/`label`/`japaneseFont` calls. The heading dialog's `makeRow` helper and the name options dialog's `left` rectangle array need qualifying too. The helper header and source themselves also need renaming. I still need to check any remaining users of `layouttext::` elsewhere, since `characterCount` is probably used beyond title limits.

For testing, the behaviour should be identical, so the checks should pin down that nothing moved. `nameLimitForTitle` must still return a limit of 8 with the hint "８文字まで" for an empty title. It must still branch on a length of at most 3 as before, with `LayoutText::characterCount` giving the same counts as `layouttext::characterCount` did. A construction test of the dialog should find children by object name, such as "Frame1", "Text7", "Combo2", "Label7", "Text8", "Picture1" and "Picture2". It should assert their twips-derived geometry, the max-character limits and that each label's buddy is the right box. The project building cleanly with no leftover lowercase references is the other signal.